The fill engine takes its cut parameters from process-wide globals: the saw kerf and the minimum length, width and area that make a leftover worth keeping as an offcut. Two evaluations with different settings cannot run in one process, and every test has to set globals first and hope nothing else changes them. The sheet, part and segment records are the old shared structs, so a placement and an offcut look exactly like a part. The settings should belong to each evaluation, and each record should have its own type. The fast engine must still match the reference engine exactly.

Today the free fill loads the sheet's `lines` into the skyline, asks the work list for the first fitting record with a `FitQuery` built from the current segment length, the depth and the usable length and width, and closes spent segments through `Skyline::Close`, which writes into `sheet.offcuts`. At the end it runs every remaining segment through the free `IsUsableOffcut`. That check compares against the globals `g_minlength`, `g_minwidth` and `g_minarea`. The kerf never appears here, so it is probably read from `g_sawwidth` inside `FitQuery` or the fit index, the way the reference `EffectiveSize` reads it. `Close` probably decides which gaps become offcuts with the same global check.

I want the settings to travel with the evaluation. The work list is the natural carrier. Every fill already takes it, and its `Reset` is where a candidate's run begins, so storing a pointer to the settings there ties their lifetime to the run. The reference `WorkList` gets the same field, so the two engines read the kerf and the offcut limits from the same object. The other option is an extra settings argument on `FillFree`, `FillGuillotine` and everything below them. That would widen every public signature and its callers for no gain, because the list is always present.

Inside the free fill this becomes concrete in three places. `FitQuery` receives `list.Settings().bladeWidth` explicitly. Both calls to `segments.Close` pass `list.Settings()`. The final offcut sweep calls `list.Settings().IsUsableOffcut`. `Skyline::Close` and `FitQuery` therefore have to change their signatures in their own files. Any other callers of them need a look.

`CloseSegment` is the awkward one. It is a free function that takes a sheet and the gap's geometry but no work list, so it needs its own settings parameter, and its callers must pass it. `PickLowestSegment` only reads segment geometry and needs no settings. The early return when the list has no records stores the segments and returns 0 without consulting any settings, so it stays as it is.

The type rename runs alongside. `TSheetInfo` becomes `Sheet`, its `lines` become `segments` holding `Segment` instead of `CLine`, and parts taken from the list are `Part`. Output placements become `Footprint`, so `FillFree` writes a `std::vector<Footprint>`, and the header declarations move with it. `AppendOffcut` and `PlacementWriter::Add` must accept the new types. `PlacementWriter::Add` is still handed a `Part` plus coordinates, so it probably builds the footprint the way the reference `PlacementOf` does.

Tests should pin down that results do not depend on global state. They should run the same parts against two different settings objects in one process, one with a kerf and one without, and check that each run matches the reference engine. The kerf case where a part is exactly the available width or length plus the kerf needs a test, since the effective size shrinks only there. An offcut just at the minimum length, width or area must be kept, and one just below any limit dropped. `CloseSegment` should also be exercised with explicit settings, so that gaps become offcuts by those settings and not by leftover globals.